The walk's route settings have no dialog. Users cannot adjust them, and cannot ask for the map without its route to be made from there. Add a settings dialog to the dialog interface. The scripted test double must also cover it, so tests can drive and inspect it.

The Dialogues interface gains a virtual for the walk settings. It opens on a starting ReglagesTrace and returns an optional ChoixTrace that is empty when the user cancels. So every implementation has to follow, including DialoguesScript, the scripted double the tests use. Today it records what each dialog was opened on and takes its answers from the front of per-dialog queues. I mirror that pattern here. I add a tracesdepart list that records each starting ReglagesTrace, and a traces queue of optional ChoixTrace, where an empty entry means Cancel. The override appends the starting settings and then takes from the queue through the existing prends helper, with an empty default.

I return an optional rather than editing in place like optionsvideo. That is because cancelling here must leave the settings alone, and the choice also carries the sanschemin flag. Tests should check two things. First, that optionstraceClick opens the dialog on the current etat->reglagestrace. Second, that a cancelled answer changes nothing, while an answer with sanschemin set leads into faissanschemin.